When one exit stream of a pump gives no pressure but another exit does, the pump's "CpDesignGaugePressure" is still worked out from the exits that do give one. The same happens to the exit-side design values of compressors and cooling towers when an exit lacks a temperature or pressure. The true maximum over all exits is unknown, so the written design can lie below the real one. Such a design value should be left unwritten, with the lacking stream named in the message. Inlet-side values and the pump's head should still be worked out.

Today the pump's exit pass in pump_stp_read_exits feeds each listed exit's pressure into a running maximum. It flags only a missing temperature, in exit_lacks_temperature. For temperature the pump already copes: a missing exit temperature is taken at the largest inlet temperature, so it never drops out of the maximum. For pressure there is no such fallback. An exit with no pressure simply contributes nothing, and pump_stp_get_design_pressure builds the design from the other exits alone, for example from the 120 PSIA exit by itself. In CCompCore::AssignDesign the comment says it outright: beside streams that give a state, the design is worked out from them. That holds for both inlet and exit sides.

The inlet and exit sides are not symmetric, and that is the cause. On the inlet side the design rests on a minimum. Dropping one inlet can only raise that minimum, so the value worked out from the others is one the comment already accepts. On the exit side the design rests on a maximum. A silent exit might be the largest, so a design from the rest can be too low. In that case I would rather write nothing and name the stream than write a figure that may understate the design.

For the pump I add exit_lacks_pressure next to exit_lacks_temperature. I set it when the pressure is not above 0.0, and reset it in the exit pass, PresetPumpPart and Initialize, and copy it in CopyPumpPart. In pump_stp_get_design_pressure I add a branch after the kept-design case. If an exit lacks a pressure and the item's own exit_pressure is not above zero, it names the streams with the new kLackDesignPressure text. It keeps the user's design, clamped up to the minimum, or writes zero. If the item does give its own exit pressure, that pressure stands for the exits and the normal path runs. I leave the head calculation alone, since it still takes S2's rise.

For compressors and cooling towers, comp_stp_read_exits sets two new CCompCore flags. Pressure is flagged when not above zero. Temperature is flagged when it is not below kNoExitTemperatureDegF, because there the sentinel sits on the high side. In AssignDesign I derive exit_lacking only for non-inlet rows. When it is set, the message uses kLackDesignValue, not kLackDesignFromOthers, and the function returns before writing. Rows taken from the block bypass this, as they do now. CopyPart must copy both flags; otherwise a copied item would lose them. The pump also needs exit_lacks_temperature copied, which it already does.

Edge cases: an exit skipped by SkippedStreamType is not flagged, since the loop returns first. With no exit state at all the old "not worked out" path still applies. On the inlet side a missing state still gives a design from the other inlets.

Tests should pin both sides. In the pump test, renamed to cover pressure, S3 loses its PRESSURE. "CpDesignGaugePressure" is then absent, the head stays at 288.427 FEET, and the message names S3. A new test on the cooltw_air fixture drops WETAIR's temperature. It checks that "CpDesignTemperatureOutlet" is absent, not 135 DEG F, and that the inlet design is still 130 DEG F. It also checks that WETAIR is named in the message.